Failing operations each report errors their own way. The asset handler returns a two-way variant of response or failure. Creating the data directory throws a start error. Staging and placing downloads fill an error string passed in by the caller. Callers and tests have to learn a different style for every module, and it is easy to miss a failure or read a stale error string. I want every fallible operation to return one common "value or error with a message" result, with the asset handler tests written against it. Behaviour and messages must not change.

Today `assets::handle_request` hands back a `std::variant<Response, Failure>`. The tests' `Served` struct stores exactly that type. Most tests spell out `std::holds_alternative<Response>` or `std::holds_alternative<Failure>`, then pull the payload out with `std::get`. The failure branch reads `.message`, for example "Could not get uri." when there is no URI, and "Could not get requested file." when a corrupt entry page makes every miss fail. Other modules report failure in other ways. `ensure_directory` throws a `StartError`, and the download staging and placement functions write into a `std::string& error` out-parameter. The asset handler is the one place using a variant, so that is the shape I replace here.

The real problem is the mix of styles, not a bug in this handler. An out-parameter string can be ignored or left stale. An exception escapes unless someone catches it. A bare variant forces `std::get` boilerplate at every call site. One result type that carries either the value or an error with a `message` gives each caller the same checks: test it, dereference it, or read `error().message`. I prefer this to extending the variant pattern to the other modules or adding exceptions to the handler. It is close to `std::expected`, it keeps failures visible in signatures, and it maps straight onto what the scheme reply needs. The app's scheme callback can pass `served.error()` into its reply.

For this test file the change is mechanical, but the meaning of each assertion has to survive. `Served::result` becomes the shared result over `Response`. Success checks become `has_value()`, failure checks become `ASSERT_FALSE(... has_value())`, and payload access goes through `*` or `->`. In the fixture loop I keep streaming the error message into the assertion, so a failing URL still says why. The two places that took the response inline with `std::get`, the HTML and binary bodies in the UTF-8 test, become `.value()`. That still stops the test on a wrong alternative, just by a different route than `std::get`, which matters only if the handler regresses. The `Failure` using-declaration goes, because nothing in these tests names the error type directly anymore.

Some details must stay exactly as they are. "Could not get uri." and "Could not get requested file." are checked word for word, so the handler has to keep those strings in the error's `message`. The cases about corrupt and truncated streams falling back, a corrupt entry page failing every miss while intact files are still served, percent-decoding to the replacement character, and MIME type following the requested name rather than the fallback key should all be untouched. The stderr warning text must also be unchanged.

Elsewhere the same conversion is needed. `ensure_directory` returns a void result instead of throwing. Its test then asserts on `error().message` and keeps the checks that the message names the path and the `ENOTDIR` reason on one line. `stage_download` and `place_download` drop their error out-parameters. The app's asset serving goes through the new result. I am also moving some manual `g_free` and unref calls to scoped ownership in the same pass. That is tidy-up, not part of the error model.

The tests should pin down that every asset success and failure path is reachable through the shared result with identical bodies, MIME types, stderr warnings and message texts. A failing success check should still print the error message. The existing cases already cover this once they are rewritten against the new type, so I don't need new cases for the asset handler.